The headers and sources no longer match the project's formatting rules. Some trailing comments are padded with extra spaces before the `//` so they line up in columns. Some signatures, lambdas, expressions and test assertions run past the line-length limit. A stray blank line sits at the end of an anonymous namespace. A formatter check, or anyone who runs the formatter locally, gets noisy unrelated diffs. The code base should be brought back into line with the configured style so that later real changes produce clean diffs. Nothing about behaviour should change.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this header, several field comments in `DoubleFisheyeLens` and `DoubleFisheyeTables` are hand-aligned with runs of spaces before the `//`. The `ComputeDoubleFisheyeConstants` declaration wraps its parameters at a width that looks wider than the column limit the rest of the project follows. The same pattern shows up elsewhere. `PrepareDouble` and `PrepareSingle` have overlong signatures, and the `store` lambda in `BuildDoubleRows` is too long. Long arithmetic sits on one line in `SampleHalf`, `JoinHorizontal` and `JoinVertical`. The chained conditions in `ViewsMatch`, a couple of `EXPECT_EQ` calls in the stitch command test, a constructor initializer list and a decoder check all run long too. There is also a doubled blank line before the close of a namespace.

I'll simply run the project's formatter configuration over the affected files and accept its output, rather than hand-tuning alignment. Hand alignment is exactly what keeps drifting. Within each group, comments end up aligned one space past the longest line of code, and long parameter lists re-wrap under the opening parenthesis. Long expressions break after the `=` and continue on an indented line. I shouldn't touch identifiers, default values, array sizes like the 50-by-4 segment arrays, or comment text. The `[[nodiscard]]` on the declaration stays, and only whitespace and line breaks move.

Since only whitespace changes, the risk is small, but I should confirm the wrapped conditions keep the same operands and operator order. The `ViewsMatch` chain has six stride checks that must all survive the re-wrap. No new test is needed. The existing remap and command tests should pass unchanged, and a formatter dry-run over the tree should then report no differences, which is the real check worth wiring into CI.